In the form that maps invoicing departments to invoicing terminals, moving through the department tree with the keyboard leaves the boxes showing the last clicked department. 保存 and 删除 then act on a department other than the highlighted one. The boxes should follow the current node, as a click does.

Today the boxes are filled only from the `NodeClick` handler on `deptTree_`. `TreeView1_NodeClick` writes the code and name into `text2_[0]`, `text2_[1]` and `text1_[2]`, then loads the office and terminal for that code. Arrow keys change the current node without raising a click, so nothing reloads. I will register a follower on `tree_` that runs the same handler inside `Guard`, so that failures are reported the way other handler errors are. This mirrors the follower already used for the lists in the supplier form, and I prefer it to wiring `currentItemChanged` by hand.

I will call `SetEditedNode(node)` from inside `TreeView1_NodeClick`. That way both the click and key paths mark which node the boxes belong to.

I still need to check whether the handler moves focus out of the tree. If it does, keyboard navigation would break after the first step, which is what the supplier form had to guard against. I also need to confirm that nodes which are not departments are handled.

A test should arrow through several departments and check three things: the boxes, the marked edited node, and that 保存 and 删除 act on the highlighted department.